The command-line test file is longer and noisier than it needs to be. Includes are padded and split by blank lines. Small callbacks in the sample option table span many lines. A named helper type exists only to feed one table of cases. Field checks are repeated one assertion at a time. The check that every mode's usage lists its options sits in its own test, although it belongs to the same story as the option-table decisions. I want the file tightened to match the more compact style the rest of the test suite is moving to, with every current check kept.

Right now the file declares a `Parsed` struct that receives parsed values, and `SampleCommand` builds a table with integer, real, text and flag options. It also has a `--pair` option that takes two or three values and a positional entry that takes up to two words. The two multi-value entries use lambdas that assign the vector and return an empty string, and each spreads over four lines. `OptionTableDecisions` walks a table of word lists against expected outcomes using a named `Case` struct. It then checks one parse in detail. A separate test, `ModesListTheirOptionsAndCheckThem`, loops over the `Make*Command` factories and inspects `CommandUsage` for each.

None of this is wrong. It is just longer than the suite's newer style, where tests rely on shared headers and keep only what carries meaning. In this file, `<string>` arrives through the app headers anyway, since every signature here uses `std::string`. `<cstdio>` is probably not needed either. I still need to check the rest of the file for stdio use before I drop it, and I'll keep `<sys/wait.h>` because the mode checks may run a child process. The blank lines between include groups go too.

For the lambdas I'll write each as a single expression, assigning with `p->pair = v` or `p->rest = v` and then yielding `std::string()` through the comma operator. That keeps the callback contract (an empty string means success) and changes nothing the parser sees. The `Case` type is only used for the `cases` array, so an unnamed const struct declared with the array works just as well. The loop then binds with `const auto&`. Moving `file` after `flag` in `Parsed` is only cosmetic. Nothing initialises `Parsed` positionally, so field order has no effect.

The three `EXPECT_EQ`s on `n`, `rest` and `file` collapse into one `EXPECT_TRUE` joined with `&&`. The cost is weaker failure output: a mismatch will no longer print which field differed or its value. I accept that here because these three are already asserted together after one parse. The `pair` check stays separate, since its comment explains that an optional value stops at an option. Merging the mode test into `OptionTableDecisions` requires care with scope. The later loop introduces its own `c` inside the loop body, and the earlier `c` lives only in the range-for. There is no clash with the outer `Parsed p` either. The comment describing the mode check moves inside as a plain comment.

The test should still pin down the same things. A negative number is accepted as a value, and out-of-range numbers are rejected. `--pair` takes between two and three values and leaves a surplus word as positional. The optional third value stops at the next option. Every mode's usage names its options. After the edit the file must build, and each of these expectations must still be present.